Playback frames do not reliably land on time. When a frame's moment comes, the drawing pane still has to compose that frame with its onion frames. Then every paint converts the grayscale or 24-bit display image into the window's 32-bit format. All of that work happens at the moment of display and adds delay and jitter, and it grows with frame size. The pane should show an already composed frame the moment its time arrives. Painting should only copy pixels. What appears on screen must not change, including the onion colours and white for frames without pixels.

Today the view keeps `m_memDC` in one of two formats. Without onion skin it is Grayscale8, and `ComposeRow` just memcpy's stored rows into it. With onion skin active it is RGB888, tinted per pixel. Neither format is what the raster engine's backing store holds: that is RGB32 offscreen and premultiplied ARGB32 under xcb. So every paint pays a full-image conversion on top of composition. During playback both costs land exactly when the frame is due, and the schedule slips.

The first fix is a single display format, `kDisplayFormat = QImage::Format_RGB32`. It is opaque 32-bit words that the paint engine copies unchanged into either store. Composition writes words directly through a row pointer. A gray pixel becomes `qRgb(v, v, v)`, so onion mode with an empty list produces exactly the same image as onion mode off. The "tinted" flag and the format switch disappear. I considered composing into RGB32 only while onion skin is on, but that brings back two code paths and a conversion in the common case. I also considered letting `QPainter` keep converting, but that is the cost I want gone.

The second fix uses the time playback already spends waiting. Playback can announce the next frame ahead through an interface in UpdateHints.h. The view implements it and composes that frame into a second image, `m_aheadDC`. When the update arrives whose hint pointer is that same announcement, the view swaps the two images instead of composing, then paints. Swapping rather than copying means the replaced image is kept and reused for the next announcement, so nothing is allocated per frame. To make this checkable I am pulling the inputs of a composition into a comparable `DisplaySources`: the shown frame's pixel pointer (null for a frame without pixels, which composes as white), the usable onion frames in list order, and the size. `Compose` becomes a static function over those sources, which lets it target either image.

The risky part is using a stale prepared frame. `TakeFrameAhead` must refuse whenever any of these hold: there is no prepared frame, the hint is not the held announcement, the frame index differs, or `SourcesOf` for the frame being shown no longer equals what was composed. That covers an onion toggle, a resize, a peeked neighbour, and frames gaining or losing pixels. Pointer comparison does not see pixels edited in place inside the same buffer. I still need to check whether anything can edit frames between an announcement and its update, and clear the prepared frame if so. Every take consumes the preparation whether it succeeds or not, and a refusal falls back to normal composition.

For tests, a helper reads raw words so pixel checks compare against `qRgb`. One test asserts that the backing store is RGB32 or premultiplied ARGB32 at ratio 1 and that the display image is RGB32. Empty-list onion mode should equal plain mode. Odd widths must still not shear. In the playback tests the recording view should log each announcement against the clock's wait count. It should also count frame updates that arrive without their announcement, so that the test can require every shown frame to be announced before it is due.